The HTTP client can hang forever or use unbounded memory. Nothing stops a transfer whose peer stops sending, so a silent server holds a worker until the process is killed. A reply gathered in memory can grow without limit. While a transfer waits, the embedding runtime has no chance to notice a pending interrupt. A login request can also be redirected to another server, carrying its password in the body.

Wanted: a transfer that goes silent for too long is aborted. The default bound can be overridden with the VELTO_RYN_STALL_TIMEOUT environment variable, and values that are not a positive number are ignored. In-memory bodies get a per-request bound, and exceeding it is a transport failure, while bodies streamed to a sink are not bounded. The client's creator can supply a check that runs while a transfer waits, and whatever that check throws ends the transfer unchanged. A request can also refuse any redirect that leaves its first origin.

Today send_once sets only a connect timeout. Once the connection is up, curl_easy_perform blocks for as long as the peer trickles or stays silent. on_body appends to response.body and only notices a failed allocation, through body_too_large. The redirect loop in perform strips Authorization, Cookie and Proxy-Authorization when the origin changes, but it still follows the hop and resends the method and body where the status allows. No code of ours runs while curl waits, so there is nowhere to check for an interrupt either.

The place to hook in is curl's transfer-info callback, by turning CURLOPT_NOPROGRESS off and setting CURLOPT_XFERINFOFUNCTION. curl calls it roughly once a second even when nothing moves. I prefer that to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME for two reasons. It gives me one spot that handles both the stall and the client's TransferCheck. It also lets me decide what counts as activity. Header, body and read callbacks stamp last_activity, and so does a change in the downloaded or uploaded counters. That way a long upload the server keeps reading is not a stall. When now minus last_activity reaches the bound, I set stalled and return 1. If the check throws, I store the exception and return 1, and after perform it is rethrown before anything else, so the caller gets exactly what was thrown.

The bound is read once per client from the environment in create. strtod must consume the whole text apart from trailing spaces or tabs, and the result must be finite and positive, or the default applies. I cap it at 366 days so the duration_cast to the steady clock's duration cannot overflow. A stall before the status line arrives is a ConnectionError. After the status it is reported in body_error on the response, matching how a body cut short is already reported. The message names the seconds with %g and the variable, so the user knows what to change.

For the body bound, on_body compares length against body_limit minus the current size. The subtraction cannot wrap, because the size never exceeds the limit. Going past it sets body_over_limit and returns 0. That check comes after the sink branch, so sinks stay unbounded. A public append_bounded gives sinks that collect text into memory the same rule and the same error. The callers in the fetch-url path and in fetch_to_file's pending_text branch switch to it with request.memory_body_limit.

For stay_on_first_origin, the origin comparison moves ahead of the 307/308 handling so it is computed once. A leaving hop then throws, naming the status and target, before anything is resent. The header stripping reuses the same leaves_origin flag.

The tests should cover these cases. An over-limit chunked body must give the exact ConnectionError message, a body exactly at the limit must pass, and a sink must receive the full body. A check that throws on its third call must come out as that same object, and a silent check must not disturb a normal request. append_bounded must leave the string untouched on failure. The environment parsing should be tested on unset, empty, padded, exponent, zero, negative, garbage, unit suffix, nan, inf and a huge value clamped to the cap.